The check that Enter on the Calculate button presses it and then moves the focus is copied into each calculator test class. Every frame table should get this check without its own copy. A table whose windows name no focus target should skip the check cleanly instead of failing.

Right now TestDeckFinishFrame and TestCalculatorFrame each declare their own enter_on_calculate_data and enter_on_calculate slots. Both run check_enter_on_calculate with the window's after_enter_on_calculate and extras. They already differ: the deck version adds a row for every window, while the house version only adds windows whose after_enter_on_calculate is non-empty. I want one shared pair on CalculatorFrameChecks, next to enter_chain and tab_order, so every table gets it. It will keep the filtered behaviour, because the focus target is needed for the check to mean anything.

The filter leaves a gap. A table with no such window produces no data rows. A test function with no row has nothing to QFETCH. So I skip when QTest::currentDataTag() is null, with a message saying no window names a focus target. With the shared version in place, both subclasses drop their copies. Because of the filter, deck windows with an empty after_enter_on_calculate stop being checked. A test should show that house and deck windows with a target still pass, and that an empty table is reported as a skip rather than a failure.